Looking up a medium's stored name from a path is unpredictable when several media names contain the requested file name: an exact file-name match is preferred over an earlier partial match. The lookup should instead return the first matching medium in table order, so results are predictable.

Today `CMedia::FindName` takes the file-name part of `path` and compares it, ignoring ASCII case, against each stored medium name. A medium whose own file-name part equals it beats one whose name merely contains it. That ranking means the answer depends on the whole table rather than on position. I want the plain rule instead: walk the table in order and return the first name that contains the file-name part. The case-insensitive comparison and the empty result when nothing matches or `path` has no file-name part stay as they are. I am not keeping the two-tier preference as a tie-breaker, because that is exactly what makes the result surprising.

The header comment has to describe the new rule, and the definition in the source file needs the matching simplification: stop at the first hit instead of remembering a partial match while searching for an exact one. Callers probably relied on the exact-match preference in places, so they still need a look. A test should put an entry containing the name ahead of one whose file-name part equals it, and check that the earlier entry wins. It should also cover a mixed-case query, a path ending in a separator, and a name with no match.